The simulated device source only runs hand-written scenario files. Recordings of real devices in the hid-recorder line format cannot be played back through it. Someone who captures a misbehaving device should be able to hand the capture file to the same loader used for scenarios and get it replayed. Each recorded device should appear at the start with its recorded vendor, product, name and report descriptor, and each input report should arrive from its own device at its recorded time. Recordings can be much larger than scenarios, so a recording file near its own size limit must still load. A malformed recording should be refused with the line and the problem named.

Today parseScenario first refuses any text over scenario_limits::MaxFileBytes and then parses the scenario syntax. loadScenarioFile reads a single fread of MaxFileBytes + 1 bytes into a fixed string and truncates it to what came back. The extra byte lets the parser tell a file at the limit from one beyond it. A hid-recorder file would fail the scenario syntax, and even a well-formed one would probably hit that size cap. The small text helpers used by the parser (trimmed, firstWord, quoted, parseId, parseDecimal) are private to this file's anonymous namespace.

I want the recording parser to be a separate piece, in SimRecording, with its own limits. It needs the same text helpers, so I move them into a shared ScenarioText header under a scenario_text namespace and pull that in here with a using directive. I don't want two copies. parseScenario then checks looksLikeRecording first. If the text is a recording, parseRecording fills the same ScenarioError, so the runner and the error reporting stay unchanged for callers. The scenario size check has to come after that branch, because a recording is allowed to be larger.

I could make the recording a second top-level type with its own runner. Instead I translate it into an ordinary Scenario, and the runner already knows how to attach and drive those devices. scenarioOfRecording makes one ScenarioDevice per recorded device. It carries the recorded line, vendor and product IDs, and descriptor. The UTF-8 name is converted to UTF-16 and cut to MaxStringLength, since the scenario side bounds strings that way. Manufacturer and serial are empty, and the answer is Silent, because a recording carries no feature or output behaviour. The reports themselves don't fit the timeline model cheaply, so the Scenario gets a shared_ptr to the whole const Recording. It is shared so copying a Scenario doesn't copy a large report list. Index i of devices must match the recording's i-th device, and the runner relies on that.

Reading the file changes too. A single buffer of recording_limits::MaxFileBytes + 1 bytes would allocate the largest size for every small scenario. So I read in 64 KiB chunks and append until the text exceeds the recording limit or fread returns nothing. The loop stops once the size passes the limit, which still leaves enough to tell at-the-limit from beyond-it. The result may overshoot by up to a chunk, and that's fine because the parsers reject it. ferror and errno handling stays as before, and the resize afterwards is no longer needed.

Elsewhere, the runner needs to replay the reports. It has to sort them stably by time, send each from its device's path, and prepend a zero ID byte for devices without numbered reports, since the simulated source expects one. It also has to fold the next report time into nextWake. Probably the recording parser also has to check device numbering and missing R:/I: lines itself. The header comment should say that recordings are accepted.

Tests should pin several things. A two-device recording must come out as two devices with the right vendor and product name. Reports interleaved across D: switches must reach the right device, with the zero byte added for an unnumbered device and left off for a numbered one. A report must not arrive before its recorded time: the 150 ms one should arrive no earlier than that. Commented-out O: lines must be ignored. The malformed cases should each name the line and problem: a bad D: number, descriptor length mismatches, bad hex bytes, a second R:, a short I:, a non-timestamp E:, an unknown prefix, and a device missing R: or I:.